The test suites each pick their own limit for how long to wait on something that should happen soon. The thread tests wait 60 seconds for an auto-delete thread to destroy itself, while the sync and message-loop tests poll with their own 30-second loops. There should be one shared wait limit and polling helper, so every test gives up after the same bound and the limit is tuned in one place.

In the ZelThread auto-delete tests, `destroyed.Wait(60, 0)` hard-codes a 60-second wait for the probe to report its own deletion. The sync tests carry a local `WaitUntil` that polls with `sched_yield` against a 30-second `steady_clock` limit. The message-loop test's `WaitForCount` repeats that same loop inline with an `ASSERT_LT`. So the three files disagree on the bound and duplicate the polling code. I am moving the limit and the poll into a shared `support/wait_until.h` in the `zeltest` namespace, exposing `kWaitLimit` as a chrono duration and a `WaitUntil` that takes a predicate. I could inline a constant in each file instead, but then the polling loop stays duplicated.

In this file there is nothing to poll, because the destroyed event is signalled. So I only pass `zeltest::kWaitLimit.count()` as the seconds argument. That assumes the duration is in seconds, and I need to confirm this when I define it. The other files drop their now-unused `<chrono>`, `<sched.h>` and, where possible, `<functional>` includes. Nothing new needs testing. The existing tests should still pass, just with a uniform timeout.